Loading a model, whether a prepared file or from weights, still spends time drawing random initial values for every module during construction. About 90 M of these values lie outside the decoder's zero-built projections, and binding overwrites all of them straight away. The wanted outcome is that construction leaves these values unwritten when a load will replace them. This should change nothing else: other operators behave normally, and the effect stays on the loading thread and ends once construction finishes.

Today construct_modules builds each module normally. Libtorch's constructors run uniform_, normal_, kaiming_uniform_ and similar on every parameter. The decoder already avoids most of that cost because it is built with WeightInit::kZeros, but the conditioning encoder, perceiver, speaker encoder and hifi decoder still draw their values. The comment in load_prepared_model notes that binding replaces them all anyway. Adding a zero-init option to each module, the way the decoder does it, would spread through many constructors, and zeros still cost a write. I would rather have one scoped guard, SkipInitialValues, in engine/initial_values.h. While it lives, it turns the initialising in-place operators (uniform_, normal_, fill_, zero_ and what kaiming_uniform_ goes through) into no-ops. I place it at the top of construct_modules and update both comments. The guard has to be thread-local and RAII-scoped so that nothing outside loading is affected. Probably the decoder's kZeros argument becomes redundant, but I leave it as it is.

The test should pin down the boundaries. Inside the scope, a tensor filled with 3 survives every initialiser, including kaiming_uniform_ through a view. A normal operator (t + 1) still computes 4. fill_ on another thread still writes. After the scope ends, zero_ works again. Anything constructed under the guard is uninitialised memory, so a load that fails to bind must refuse the file. bind_all already reports that case.